Entries in the playlist cannot be reordered today, and nothing in the list shows which file is currently playing or paused. Users want to drag a row to a new place, so that its path, description and picture move together and the selection stays on the same entry. They also want the playing entry marked, and that mark should keep pointing at the right file after entries are moved, removed or added again.

Right now the playlist model can append, remove with a selection fix-up through selectionAfterRemove, and clear. It has no way to reorder entries and keeps no record of which file is playing. I'm adding a move(from, to) that returns false and does nothing when either index is out of range or the two are equal. It moves the entry in m_entries, moves the selection with it, and emits entryMoved. The index mapping goes into a static indexAfterMove so the same math can be tested and reused. Probably the play sequence needs it too: outside shuffle it rebuilds the order, and in shuffle it renumbers its entries in place. The mapping rules are that the moved entry goes to `to`, entries between from and to shift by one toward the gap, and -1 stays -1. selectionChanged fires only when the selected row actually changes.

For the playing mark I could store a row index, but every removal and move would then need to update it, and a removal could leave it pointing at a different file. I'll store the path instead and find the row with indexOf. That way the mark vanishes when its entry is removed and comes back if the same path is appended later. Paths are compared exactly. Since the row can change during a move, move re-announces playingChanged whenever a path is set. Tests should cover the full mapping table, the rejected moves, that entry data and selection stay together, and the mark following, disappearing and coming back.